When a bulk download pass starts, it deletes every ".part-" file in the data folder. Some of those files may belong to a transfer that is still running, for example in another process that is still alive. Deleting them pulls the file out from under that writer. The cleanup should remove only part files whose writer process has ended or that have not been touched for longer than a transfer could stall. A part file that may still be in use should be kept.

Right now RemoveLeftoverParts in the mirror code matches every name ending in ".part-<digits>-<digits>" in dataPath and removes it unconditionally. DownloadMissingEntries calls it at the start of each pass. The pid that DownloadToFile writes into the name is never used, so a live transfer's temp file counts as leftover. I plan to move the cleanup next to DownloadToFile as RemoveStalePartFiles, because the naming scheme is defined there. DownloadToFile can then build its names with one PartFileName helper instead of a prefix helper, with the cleanup's regex kept in step beside it. The new function reads the pid from the name and treats the writer as ended if the pid is not positive or kill(pid, 0) fails with ESRCH. It also removes a file whose modification time is older than the connect timeout plus the stall limit from Limits(). That second check covers pid reuse and writers that hang: no live transfer should stay quiet that long.

In the bulk-pass test, the two existing leftovers need a modification time an hour in the past. Their pids, 4242 and 77, might happen to exist on the test machine, so only the age check can guarantee they go. I am adding a fresh "条目5.html.part-1-0". Pid 1 is always alive and the file is new, so it has to survive. After the first pass the ".part-" filter should therefore list exactly that file.